A picture whose header claims absurd dimensions, far larger than any camera produces, should be rejected from its header before memory is reserved for decoding. It should be reported as an invalid picture whose message names the claimed size, so a crafted or corrupt file cannot exhaust memory.

The loader returns a PictureLoad with an ok() check, an invalidPicture flag and an error string, and undecodable data already yields "Invalid picture". A file whose header reports huge dimensions probably gets handed to the decoder as is, which then tries to allocate the full frame. I want loadPicture to read the image size up front, probably through QImageReader's size(), and refuse anything beyond a pixel limit before decoding. I prefer that to an allocation limit alone, because this way the message can name the size. The error reads "Invalid picture (W x H pixels is too large)", and invalidPicture stays set so callers need no new case. The limit must stay above real camera photographs, which largeCameraPhotographLoads already pins down.

For the test I take a JPEG written by the existing helper, find the baseline frame marker 0xFFC0, and patch the big-endian height and width that follow its length and precision bytes to 20000 each. Then I check that loading reports exactly "Invalid picture (20000 x 20000 pixels is too large)". That needs QtEndian for qToBigEndian.